When the settings file is missing at start-up, the "File not found." error box appears only after the main window is created, and nothing waits for it. The window shows up beside the box. The operator should see the error first, with the window held back until the box is closed. Meanwhile the program's timers must keep running, and the box should be modal and use the usual error look.

Today TQtMessageBoxes::Show puts up a box that stands on its own. It returns at once, tracks the box in its Open list, and lets the program carry on behind it. That suits errors from handlers, but not one raised before the event loop runs: the window opens alongside the box. I want a second entry point on TMessageBoxes that shows a modal box and returns only once it is closed. Blocking by simply not returning would stop everything else, and the window's timers, Timer1 among them, have to keep firing while the operator reads. So the box should run its own event loop, the way a modal QMessageBox does, rather than the caller spinning or sleeping. The recording fake in the tests needs the same method, with a hook that stands in for what that event loop would handle. The window's start-up path also needs to call it before showing itself.

For the Qt implementation, the test has to prove several things while the call is still inside. A single-shot timer finds the active modal widget and checks that it is modal, carries the text, and has the Critical icon, then clicks Ok. A separate 10 ms timer must tick at least ten times, which proves events ran. Afterwards no box may be left open. If no modal box turns up, the test falls back to the first open box so it can still close it and end instead of hanging.